When a binary sentence arrives in small pieces, the scanner works out the sentence's extent again from its first byte every time more bytes come. A long sentence fed a few bytes at a time therefore costs time that grows with the square of its length. Framing should look at each byte once, however the input is cut, and give the same extents as it does now.

Today `binaryExtent(layout, bytes, atEnd, scratch)` starts over on every call, so all the work done on earlier pieces is thrown away. To frame a sentence, only its length is needed. That length follows from the layout: fixed-size elements, texts that run to their NUL, and groups that repeat as their counters say. The values themselves need not be decoded. So I add an overload that takes a `BinaryWalk` and resumes from it. The walk records the layout entry, the group row and member, and the next byte position, with `pos` at 0 meaning not started. It also keeps a `failed` flag and what is known about where NULs lie, so a text is never searched twice. A new `binaryFieldSize` gives each element's width, returning 0 for texts, and `unpackBinaryField` can share it. The scanner keeps a `walk_` for the pending unit.

When the scanner gives up on a start and tries a later one, `next(offset)` should keep the NUL knowledge ahead instead of discarding it. Tests should feed the same input whole and byte by byte and check that the extents agree. They should split inputs inside a text, inside a group counter and at the end, and include bytes that are not a sentence at all.